The game window no longer drives its ticks from a plain QTimer named "gameTimer", so the tick-and-repaint benchmark looks up a child that no longer exists. It then times an empty event loop instead of a real tick. The benchmark should again fire exactly one genuine game tick and time only the resulting repaint.

Today BM_TimerTickAndRepaint resets the game, shows the board, and drains events. It then finds a QTimer named "gameTimer" with findChild, fires its timeout signal through QMetaObject::invokeMethod, and times that call plus the following processEvents. The window now owns a named TickClock child called "gameClock", whose ticked signal is connected to MainWindow::Tick. The old lookup therefore returns null. invokeMethod on a null object does nothing and only fails through its return value, which the benchmark ignores, so the reported times would quietly shrink.

I could call the window's Tick directly. However, going through the clock's signal by object name matches how the shared test helper Tick and the other tests now do it. It also keeps with the header's note that the child is named so that measuring tools can find it. The timed span does not change. A useful check is that the lookup finds a non-null clock, so that a future rename cannot silently empty the measurement.